The Tools menu items (Compile, Explorer, Command Prompt, Keyboard and Mouse settings, Open File in Default Browser, Get Data from URL) and Help › Website do nothing in the main window today. They need to work again so users can reach these external actions from the editor.

The main window header already holds non-owning raw pointers for feature groups parented to frmMain, such as m_search and m_viewers, and exposes them through accessors like search() and viewers(). It has no handle for the external-tool actions, so buildMenus cannot wire mnuToolsCompile, the shell items, mnuHelpWebsite or mnuToolsURL to anything. I follow the viewers pattern: I forward-declare ExternalTools, add an m_tools raw pointer that starts as nullptr, and add a tools() accessor. I keep it a QObject child rather than a unique_ptr because ViewerWindows is held the same way. Its host adapter, MainToolsHost, is owned by ExternalTools itself, so unlike m_viewerHost it needs no member here.

In the constructor I create it after the viewers. Then buildMenus wires each menu action to the compiler() or shell() calls, or to DataFromUrl, and calls adjustMenus. That call comes after construction, so the order matters because buildMenus dereferences m_tools without a check. A test should check that each menu action reaches its handler. For URL fetching it should check that timeout, cancel, HTTP status of 400 or higher, and network errors each produce a distinct outcome.